When a scan is stopped, duplicates that were already confirmed can vanish. Results are handed out in walk order, so groups found behind a file that is still being compared wait for it, and stopping drops them. After Stop, every group already confirmed should still show up, in walk order, so the user keeps what the scan found.

Today `ScanEngine::finish` submits, then loops over `drain` and `waitForFront`, returning as soon as `stopRequested()` is true or the wait fails. `drain` also checks for a stop before each job. `post` returns false once interruption is requested. Delivery is strictly in order from the front of `mJobs`, so a slow front file holds back finished jobs behind it, and a stop throws them away. I can't simply keep calling `drain` after a stop, because the front may never resolve. Instead, after a stop I collect every job that is `done` and has a `report`, clear `mJobs`, and hand those out in order. I also split a `deliver` step out of `drain` so both paths count groups, duplicates and bytes the same way. Skipping unresolved jobs is fine because a group's first file is resolved before any other file in it, so no delivered entry points at a first path that never went out. `post` should still let `makeRoom` wait but no longer drop the event on a stop. Probably an owner that discards the results removes the posted events.

In the session test I put the held, non-duplicate `b` files first in the walk. I wait until `filesCompared` reaches 21 and assert the tree is still empty, which proves the `a` groups are queued behind the hold; after Stop they should appear. The scan test that holds back undelivered events now expects at least `kMaxUndelivered` events, since confirmed ones follow after the stop.